The package reader calls POSIX functions directly to size the package and to read entries at an offset, and keeps its own file-closing helper. That ties it to one platform. It should build wherever the platform layer does and read packages exactly as it does today.

Today CFileOpener holds the package as a unique_ptr to a FILE with a private FileCloser. FileSize uses fstat on fileno and returns 0 when fstat fails or the file is not regular. ReadExact wraps fread and treats a zero-length read as success. ReadFromPackage skips the stream buffer and does positioned reads on the descriptor. All of this needs sys/stat.h and unistd.h in engine code. The other files that are also dropping their own FileCloser move to the shared plat handle, so the file opener should use a reader from the platform layer too. That reader needs Open, Close, IsOpen, Size and a sequential Read, plus a way to read at an offset, rather than more ifdefs here.

I need to keep the existing semantics. Size should probably still report 0 for a non-regular file, because ReadTable checks entries against package_size; I still need to check what the platform reader does there. A zero-length Read must still succeed, since a name length can be zero. ClosePackage must leave IsOpen false. ReadFromPackage must not disturb the table read position.

Tests should cover these cases:
- a header shorter than 6 bytes;
- a table cut off inside an entry;
- a valid entry read back by offset;
- reopening after a close.